The about window's source spells string literals three different ways. It uses QStringLiteral for ASCII names, QString::fromUtf16 for the Persian captions, and QLatin1String for the countdown check. Its Qt headers also sit above the project headers, which is the reverse of how the rest of the code is being ordered. The project is settling on one literal style and one include order across its forms and tests. This file should match so readers and tools see the same shape everywhere. Behaviour, texts and layout must stay exactly as they are.

Right now TForm2 builds its object name and the "3" caption with QStringLiteral. The window title and the two lines in the credits picture come from QString::fromUtf16 on u"" literals. The countdown in Timer1Timer compares Label1->text() against QLatin1String("0"), and ResetForNextShowing resets the label with QStringLiteral("3"). None of this is wrong, but it is three idioms for one thing. The other forms and test files moving with this are switching to the Qt::StringLiterals _s suffix on u"" literals. They are also putting QApplication and friends after the project's own headers, so this file is the odd one out.

I'll add using namespace Qt::StringLiterals after the includes and rewrite each literal as u"..."_s. That covers the object name, title, "3", "Titr" for persianFamily, the version prefix concatenated with QApplication::applicationVersion(), and the credits byline. For the Persian texts this is a like-for-like swap. Both forms start from UTF-16 source, so the characters, including the trailing space in the "نسخه " prefix, come through unchanged. Once the call is shorter I can collapse the Pictures::credits arguments onto fewer lines. One of the other files uses a helper S() that wraps fromUtf16, and I could write one here too. But removing that kind of wrapper is exactly what the rest of the cleanup does, so _s directly is the consistent choice.

The only spot that needs thought is the comparison with "0". QLatin1String compares without allocating, while u"0"_s builds a QString. It runs once per timer tick when the font size hits 10, so the cost doesn't matter, and the equality result is identical. I'll keep the uniform style rather than make an exception. Moving the Qt includes below the project headers could in principle expose a project header that silently relied on QApplication or QMouseEvent. It probably doesn't, but a clean build will tell.

Nothing else in this file needs to change. Timer logic, geometry, kStartSize and kPictureSize stay as they are. For tests, the existing main-window tests that open the about window should keep passing. Worth pinning down is that the window title still reads "درباره سيستم", that Label1 starts at "3" and shows "3" again after ResetForNextShowing, and that the countdown still hides the label and shows Image1 when the text reaches "0".